Each window test suite defines its own copy of the same fixture: a window over a temporary program folder, an optional project file, and prompts answered from a queue and recorded. It also carries its own list and mode-box helpers. The copies have already drifted. One takes a byte array plus a "with file" flag, another always writes a file, and the helpers differ in name and behaviour. I want one shared fixture that all the window suites use, with each suite keeping only what is its own. The screenshot-saving slots that write PNGs into the working directory should also come out of these behaviour suites.

In this suite the fixture builds a `MainWindow` over a `QTemporaryDir`. It writes `abacor3.abk` only when the caller passes `withFile = true`. Prompts go through a lambda that records title, prompt and default in `asked` and returns the next entry from `answers`. The fixture adds `modes()`, which returns the combo box's captions as strings, plus `line`, `select`, `advanced` and `run`. The other window suites repeat the same constructor almost word for word. They differ in small ways: whether the file is always written, whether it is truncated, and whether selecting a row clears the old selection first. Each of these copies is a chance for the suites to disagree.

I am moving the common part into a shared header as `abacor::test::WindowFixture`. Its constructor takes a `std::optional<QByteArray>` defaulting to `std::nullopt`. That replaces the bool flag with one clearer rule: pass bytes and the file is written, pass nothing and the folder holds none. An empty byte array then still means "an empty file", which the old default argument blurred. The data-driven test here changes from `Fixture(file, true)` to `Fixture(file)`. The default-constructed fixture in the first test keeps getting a folder without a project file, which that test depends on, because it expects only the three calculators, the separator and Info, and a project count of 0.

A bare inclusion or a free helper would not give each suite room for its own gestures, so each suite's `Fixture` derives from the shared one. Here the derived struct inherits the constructor with `using WindowFixture::WindowFixture` and keeps only the caption list, `advanced` and `run`, the last two of which drive the saved values list of the advanced calculator. `line` and `select` come from the base.

There is a naming clash. The base exposes `modes()` returning the `QComboBox*`, as the suite that already had that accessor did. Keeping this suite's string-list `modes()` would hide the base one. So I rename it to `captions()` and build it on the base `modes()`. `advanced()` then sets the index through `modes()` rather than reaching into `eModeSelect`. The two call sites that compared caption lists switch to `captions()`. A local variable named `modes` in the data-driven test stays valid, since it is a `QStringList` in its own scope.

The other suites follow the same pattern. The script-mode suite keeps `choose` as a `QVERIFY2` wrapper around a base `choose` that reports whether the caption was found. The suite with the right-click menu keeps `clearByRightClick`, uses a shared `rowCentre`, and switches `selectLine` to the base `select`. I still need to check that the base `select` behaves as those tests need, because the old `selectLine` cleared the selection first. The example-project helper moves into the header behind `ABACOR_EXAMPLE_PROJECT_FILE`, so suites built without that definition still compile.

The grab slot here (`savesGrabsOfTheCalculatorsAndGraphMode`) and its counterpart for script modes verify nothing about behaviour. They save PNGs into the working directory, so they come out of these suites. For testing, the existing assertions are the pin: the caption list without a project file, the caption prefix and sections for each project file in the data table, and the saved-value commands still working through the inherited `select` and `line`. All suites should build and pass against the one fixture without any change to their expectations.